When one thread checks whether the sound server answers while another thread lists the process's connections to it, the checking socket can be counted as a real device connection. The list of connections should only ever contain genuine device connections, whatever other threads are doing.

Answers opens a short-lived AF_UNIX socket and tries to connect it to the given path. TSoundServerWatch::Connections walks /proc/self/fd and probably keeps the descriptors that look like connections to FPath. Both run in the same process with no coordination. So if a probe's descriptor is open while the listing runs, it is probably indistinguishable from a device connection, and a caller might act on a descriptor that is about to be closed. I use one file-level mutex. Answers takes it just before calling socket(), so a probe descriptor only exists while the lock is held. Connections takes it before opening the directory. The early returns that create no socket (an empty FPath, or a path too long for sun_path) can stay outside the lock.

Filtering probe descriptors by some marker would be more fragile than this serialisation, and the cost is small because probes are brief. A std::mutex is enough: the lock is never re-entered, because Connections is not called from inside Answers and Answers is not called from inside Connections. A test should call Answers in a loop on one thread while another thread calls Connections repeatedly. It should then assert that the set never holds more than the real connections the test opened.